In BM_LoadReferenceDaemon, the loop that alternates the order of the floor, answered and query runs tests `pair % 2` four separate times. This makes the intended order hard to read and easy to break. The order should be stated once, with the same runs in the same sequence.

The loop currently puts each floor and answered run behind its own parity test. On an even pair it runs RunFloor, then RunAnsweredQueries, then RunQueries. On an odd pair it runs RunQueries, then RunAnsweredQueries, then RunFloor. The intent, per the comment above the loop, is to alternate who goes first so drift on a shared machine cancels in the ratios. That intent is hidden across four one-line conditionals, two of which repeat the same test. I want to compute the parity once into a named bool and group the two runs on each side of RunQueries into one block each.

The exact order inside each branch must stay as it is. Even pairs keep floor before answered, and odd pairs keep answered before floor. Otherwise the benchmark's numbers would shift for a reason unrelated to the code under test. Each vector still gets exactly one push per pair, so the queryRatios and answeredRatios lines can keep reading back() unchanged. Splitting the two orders into helper functions would be heavier than this loop needs. Nothing else has to change for this. A check should pin down that each vector ends with kQueryPairs entries in the same alternating order.